When a POV-Ray scene is imported, the choice of object only lists the objects the scene actually creates. An object written inside a macro that the scene never invokes is left out without a word. A user whose file has one plain polygon and a macro-defined tile gets the plain polygon imported with no question asked, and cannot tell why the other shape was ignored. Such objects should appear in the import choice, marked as being in a macro that is never invoked. Picking one should refuse the import with a notice that explains why, and no window should open.

Right now ChooseObject asks nothing when scene.objects has fewer than two entries. It lists only ChoiceText of each created object, and it sets number to chosen + 1, returning false only on cancel. The scene already carries scene.unreached entries (kind, name, line, macro, and a Message()). Those entries never reach the user, so a file with one real object and one object inside a macro is imported silently.

I'll add a ChoiceText overload for Unreached that reads "kind name-or-on-line-N, in the macro M (never invoked)", and I'll append those entries after the created objects. The dialog should now open when created plus unreached reach two, but only if at least one object is created. With none created there is nothing to pick, so it returns true with number 0 and the import proceeds as before. The only option I see that keeps cancel distinguishable is a new out-parameter `why` alongside the bool. Cancelling leaves `why` empty. A pick at an index of created or higher fills it from the unreached entry's Message() with a full stop appended and returns false. Because the unreached entries come after the created ones, index minus created is the offset into scene.unreached. ImportFile then calls Notify with "Unable to import path: why" only when `why` is non-empty. The plain cancel keeps its current silent false return.

The test should build a file with one polygon on line 1 and a Tile macro holding a polygon on line 2. It should check the three shown strings exactly, pick the second entry, and expect a second modal whose text mentions "inside the macro Tile" and "parameters S". That wording comes from Message(), which I should check. The window count must stay unchanged.